The colour swatch rectangles, such as the text colour swatch on the printing screen, cannot be reached with the keyboard. They have key handlers that open a colour chooser, but Tab never lands on them and nothing shows when one has focus. Keyboard users need to tab to a swatch, see that it is focused, and press a key to open its chooser.

Today the RectangleWidget constructor only passes the parent to QWidget. That leaves the default focus policy, which is no focus, so the widget never enters the tab chain and its key handler is never reached from the keyboard. paintEvent draws only the bevelled border, so even a programmatic focus would give no visual cue. The simplest fix is to set Qt::StrongFocus in the constructor, which lets both Tab and a click give it focus, and to paint a ring when hasFocus() is true. I draw the ring in the palette's Highlight colour with a 2-pixel pen, inset just inside the border so it does not overwrite the bevel lines.

The designed tab order, which is probably applied elsewhere from a per-control tab index, still needs a look so that the swatch falls in the intended place among the other controls. A test should give the text colour swatch focus with a tab focus reason in an active window and check that it is the focus widget. It should then send a key and confirm three things: the chooser is prompted, the new fill colour is applied, and the setting changes.